The gameplay object that `GameManager` hands back is still called `PlayLayer` and is reached through `playLayer()`. It is being renamed to `PlayWorld`, with the accessor renamed to `playWorld()`. The spot light's `updateTexture()` needs to follow that rename so the file builds and keeps drawing against the action layer.

`MVSpotLight::updateTexture()` clears its render texture and switches to a `GL_ZERO` / `GL_ONE_MINUS_SRC_ALPHA` blend. It then asks `GameManager::sharedState()->playLayer()` for the current play object and, if there is one, takes its `actionLayer()` to convert the origin to world space. Because the type and accessor are being renamed across the project, the `#include "PlayLayer.h"` and the `playLayer()` call here would stop compiling. I am not keeping a compatibility alias. Other call sites, such as the weather effects, `BlockTimer`, the NPC classes, `ShopLayer`, `ControlLayer` and `MVObjectManager`, are being moved to the new name together, so one consistent name is cleaner.

The change is a rename only. The null check `play ? play->actionLayer() : nullptr` stays, so the spot light still skips the action-layer path when no play object exists, for example outside a level. Any other file that includes the old header or calls the old accessor still needs a search. A build is the main test. Beyond that, a quick in-level check that the spot light still tracks the action layer's position would be enough.